After "apply to all photos" on the options or transition page, the single-photo panel still shows the selected photo's old settings. The next edit in that panel writes those stale values back and quietly undoes the apply-to-all for that photo. The panel should show what the photo now holds.

Today StorePhotoPanel reads every box of grpPhotoOptions into a copy of the row's photo through Store. If the copy differs from the model, it calls setPhoto. The panel is filled only when a row is selected or the caption kind changes, so an apply-to-all that rewrites the photos in the model leaves the boxes behind. Changing any one field then commits all the old fields together. The cleanest fix is a slot that refills the panel from the model, guarded by panelRow_.isValid() for when no row is selected. It would be connected to the appliedToAllPhotos signals of both pages. Copying only the fields that changed into the panel would repeat each page's own logic.

While here, I drop newPhotoCaptionPosition and captionPosition. New photos should not take their caption position from whichever photo happens to be selected. I still need to check that optionsPage_->fillDefaults sets PhotoText_Position itself. A test should run apply-to-all with a row selected, then edit a single panel field, and confirm the photo keeps the applied values. It should also check that nothing happens when no row is selected.